In text output, when xsl:try or xsl:catch has a select attribute, the result does not match what xsl:sequence would write for the same expression. For example, nodes should be copied as markup with their attributes. These values should come out exactly as they do in the normal output path.

stream_instrs_ok decides whether a run of instructions can be written straight to text output. Right now it puts XSLT_OP_TRY and XSLT_OP_CATCH in the same group as the plain container ops and only checks their children recursively. It never looks at a select on either one. So a try or catch that produces its value through select is accepted for the direct path. That path probably does not write the value the way xsl:sequence does. A selected element such as x with attribute k should appear as serialized markup, and atomic items should follow it.

The other option is to teach the direct path to write sequence values. Instead, I move TRY and CATCH into their own case and reject the run when i->select is set; otherwise it still checks the children. A rejected run goes back to the general path, which already handles select correctly. A catch inside a try is reached through the recursion, so a catch with a select under a try without one is rejected too. The test needs both cases: a try whose select returns a node followed by a string, and a try that raises an error so its catch select supplies the value. It should check that the output contains a<x k="v">X</x>be.